Two things go wrong in the full-screen player. Double-clicking a thumbnail tile can leave the file tagged Unplayable with an error in the inspector. The first click starts a preview, and the double click's playback cuts it short. The double click should just play the file, with no preview and no tag. Portrait videos should also keep their proportions, filling the screen's height between black bars. F10 should switch to showing the picture at its own size, centred, and back again. With "Stretch to Screen" off, playback should start at its own size.

The fixture drives the player with key events sent straight to `gDSSinkForm` through `QApplication::sendEvent`. That is fine for commands the sink handles. F10 and Escape in the new scenarios, though, must reach whichever widget or window holds the keyboard after the video window changes its own full-screen mode. So I want a `TypeKey` helper that clicks the key on `QApplication::focusWidget()`. If no widget has focus, it falls back to `QGuiApplication::focusWindow()`, and it fails loudly when neither exists. That is closer to what a real keyboard does.

For the double click, the real sequence matters. The window system delivers the first press and release, and the second press arrives queued while the first click is still being handled. I reproduce that by sending the first press synchronously with `QTest::mousePress`. The release, the `MouseButtonDblClick` and the final release are then posted to the tiled grid. The target is the third tile, worked out from `ColWidth` and `RowHeight`; the division by 15 and 30 looks like a twip-to-pixel step, but that needs a check. Judging from the symptom, the current handler probably opens a preview in the inspector on the first click. Playback then interrupts that preview, and the interruption is read as a failed open. The fix belongs in the browser or inspector code, which still needs a look. The test should pin three outcomes. No preview was open by the time segment 2 plays. No row in `SegmentTags` has `TagID = 1`. `lblOpenFileStatus` is empty. The current item after playback should also be segment 2.

The portrait case needs a generated 180×320 clip. On what is presumably a 1920×1080 screen, stretching to full height gives a picture rect of 656,0,607,1080. Own size, centred, gives 870,380,180,320. I check the pixels at x 100 and x 1820 on row 540 and expect black in every state, so the bars are real black and not leftover content. The expected order is stretched, own size, stretched: F10 on, then F10 off. Between steps I wait until `PlayState()` is 2 and the video window is visible. On the way in I also wait for `FullScreen()` to be true with a width of 1920, so I don't sample mid-transition. A second run with `StretchToScreen` false should show only the own-size rect. I restore the flag afterwards so later tests aren't affected.

These checks depend on the player exposing `PictureRect()`, `Picture()`, `FullScreen()` and `VideoWindow()`. Those probably have to be added or widened in the player code, along with the aspect-preserving layout and the F10 toggle. That is separate work I need to confirm.

One more fixture issue: a one-item run resumes whatever row its queue entry holds. A `gPlayQueue` left over from an earlier test could make the new scenarios start on the wrong item. So `SetUp` now resets it to a single empty `ResultItem`, alongside the other global resets.

The edge cases I care about are these. The second press must not slip in before the first click's release, which the posting order handles. The scripts must not time out, so `TimedOut()` is asserted. Rounding of the stretched width is a risk, since 607.5 truncates to 607; the implementation has to match that exactly.